There are two copies of the same Windows named-mutex logic: one that locks the current folder and one that locks a shared file. Each creates the mutex, waits for it in short steps so an interruption can end the wait, treats an abandoned mutex as acquired, and releases and closes it afterwards. The copies already differ in small ways, such as how they check for an interruption and how they clean up on failure. I want one shared implementation used by both, so the two locks cannot drift apart and any fix lands in both places. Behaviour should stay the same.

Today `lock_current_folder` builds a name like `Local\vexa-folder:<identity>` and calls `CreateMutexA`. It then loops on `WaitForSingleObject` with a 100 ms timeout. On `WAIT_OBJECT_0` or `WAIT_ABANDONED` it stores the handle in `lock.handle` and returns true. On any other result except a timeout, it closes the handle and returns true, so the run goes on without the lock. On a timeout while `interruption` is set, it closes the handle and returns false. `unlock_folder` releases and closes the mutex, then resets the whole lock. `lock_shared_file` in the shared-file code follows the same pattern but polls `interrupt_signal()` and closes a failed mutex after its loop. So the semantics match, but the code and the way it reads the interruption flag differ.

I'll put the wait in `wait_for_named_mutex` here, next to `interruption`. It returns one of three outcomes: held, unavailable or interrupted. It writes the handle through an `intptr_t&` and sets it to -1 unless the mutex is held. A matching `release_named_mutex` handles the release side. I'm using a three-way result rather than a bool because the callers map the outcomes differently. The folder lock returns `!= interrupted`. The shared-file lock returns `SharedFileState::interrupted` and otherwise goes on to its attribute check. A bool would merge "unavailable" with one of the other two. Both declarations go in a new `named_mutex_win32.h` header. The shared-file code then no longer needs `platform_process.h`, since the helper reads the interruption state itself.

The order of checks must stay as it is. A wait result that is neither signalled nor a timeout counts as unavailable, even if an interruption is pending. Only a timeout combined with the flag counts as interrupted. If `CreateMutexA` fails, the result is unavailable and the caller proceeds without the lock, as it does now. `unlock_folder` will reset only `lock.handle` rather than assigning `FolderLock{}`, and `unlock_shared_file` likewise stops resetting the whole `SharedFileLock`. I still need to check whether either struct holds anything besides the handle. If it does, I should keep the full reset.

Tests should cover four cases. A contended wait that gets interrupted should report interrupted and leave the handle at -1. An abandoned mutex should count as held. Acquire followed by release should let a second waiter get the mutex. Releasing when the handle is -1 should do nothing.